When a group's programming or locations are edited in the plans window, the station records nothing about what changed since programming was last sent. A send to the fleet cannot tell which locations need new programming, and that knowledge is lost on restart. Edits, including summer plan edits, should mark the affected locations as changed, and the mark should persist.

Today the plans window extension adds a listener to the editor. For each GroupKey in the PlanEditNotice it only calls linkLocationsOf, so a location with a new WiFi address gets linked. Nothing else learns that the group's programming changed. The station app now keeps a SendLedger, loaded from the working folder at start-up, and a FleetSend that reads it, so the edit listener is where the ledger has to be told. I keep the link call and, for each edited group, also call programmingEdited, which marks the group in the ledger and saves it. The loop body gets braces for the two calls.

Summer plans are kept apart from the groups, so a notice with summerPlans set names no group. In that case I call everyProgrammingEdited once after the loop, which marks every location as changed. If the ledger can't be saved, the app logs it and doesn't fail the edit. A test should check three things. Editing one group marks only that group's locations. A summer plan edit marks all locations. The marks are still there after the ledger is reloaded.